The playlist editor and the media browser share one state record, so the browser's state also carries the editor's rows, its three menus, its pending move and its menu choices. One menu-state value serves both views, so each view's menu code must step around the other's values. A change to one view's state can easily spill into the other's. The editor should keep its own rows, menus, menu choice and pending move. It should still use the browser's list window, current folder and "folder changed" note where it needs them, and both views should behave as they do now.

Today PlaylistEditor is built over the whole BrowserState and reaches into it for everything. That covers the playlist rows in `editor`, the `entryMenu`, `editorOptionsMenu` and `moveMenu` models, `moveSource`, `menuState`, and also `window`, `currentFolder` and `folderChanged`. The MenuState enum lists the browser's seven menus and the editor's Entry, EditorOptions and Move side by side. Because of that, the editor's shownMenu needs a `default` that falls back to the entry menu, and its menuChosen needs a `default` that returns. MediaBrowser's shownMenu in turn carries three cases that only forward to the editor.

The root issue is ownership. The header comment says the two views share one state, but only the window and the owner callback are truly shared. The rows, the menu models, the menu choice and the pending move belong to the editor alone. I want the editor to hold its own state, with `rows`, `menu`, `entryMenu`, `optionsMenu`, `moveMenu` and `moveSource`, behind a separate EditorMenu enum of Entry, Options and Move. The browser keeps a BrowserMenu enum with only its own values. The editor keeps a second reference, `browser_`, for the things it really borrows: the window for opening and closing menus and for showListSelection, and `currentFolder` and `folderChanged` for SaveAsM3u8.

One option is to keep one struct and just group the editor's fields in a nested member. I think that is weaker, because a single `menuState` would still mix both views' values. Splitting the enums is the real gain. Once EditorMenu has only three values, shownMenu and menuChosen can switch over all of them with no `default`, so the compiler will flag a missing case. shownMenu still needs a plain return after the switch so that every path returns. On the browser side, shownMenu asks the editor whenever `editorView` is set, instead of checking for editor menu values.

MediaBrowser has to stop touching editor fields directly. Initialise sets the rows' scroll through an accessor. open() and switchView() used to set `moveSource = -1`, and now they call a method on the editor that cancels the move. open() and showView() hand the editor's rows to the window through the same accessor. The editor's constructor takes the host first and the browser state second, which matches the order of its members. I also want to expose the editor's state read-only next to `state()` for tests. The header comment needs rewording so it no longer claims one shared state.

On edge cases, a pending move must still end when the window opens or the editor view comes back, which the cancel call keeps. Before, the entry menu was the fallback when MenuState held a browser value. With split enums that mixed state cannot arise, and the editor's own default of Entry fits its first menu. SaveAsM3u8 must still raise the browser's `folderChanged`, so that the browser view reads the folder again when it returns. Every editor-side check that a selected row still exists, such as `holds(selected)`, keeps working on the renamed rows model.

Tests should pin down several things. Opening a browser menu leaves the editor's menu choice alone, and the reverse holds too. A pending move is cleared by open() and by switching to the editor view. Choosing a row in each editor menu runs the same action as before. Saving from the editor marks the browser folder for re-reading. The browser's shownMenu returns the editor's menu whenever the editor view is showing.